Today an exception thrown inside the mesh object can cross the plugin boundary. That happens when Cal3D throws, or an allocation fails, during a load, a cycle change or a LOD change. The host application then goes down. A load that fails that way can also leave the object half-built. The application should get a plain failure and a diagnostic line instead, and a failed load should leave the object as if new. Also, when a file comes before the skeleton, the error should name any misspelt keys, as "No skeleton in" already does. The texture-reading path also needs to report when a load's pixel budget is what stopped it.

The embedded iCal3DState implementation forwards every call straight to the owner. That covers LoadModel, SetCycle, ExecuteAction, BlendCycle, ClearCycle, ClearAllCycles and SetLodLevel. The sprite view's SetAction does the same through SetCycle. Nothing sits between the application's call and Cal3D or the allocator, so a thrown exception unwinds into host code that was never built to expect one. The module's exported entry points and the type's creation function have the same exposure. For LoadModel it is worse: an exception partway through leaves whatever core files and instance state were already set up.

I want one small helper, in a new model/guarded.h, that runs a callable under a name. With a fallback value it returns that value when the callable throws. Probably it also writes a line naming the operation. A void form covers ClearAllCycles and SetLodLevel, and an optional undo callable covers the load. Each forwarding method then wraps its existing body. LoadModel passes an undo that calls scfOwner->Unload(), so a throwing load is undone whole. The same helper wraps rigweave_scfInitialize, which falls back to a null scfClassInfo pointer; rigweave_scfFinalize; and CreateMeshObjectType, which falls back to a null iBase. I prefer this to try/catch blocks inside each owner method. The owner methods stay about their own logic, and the boundary is the one place where the rule "nothing escapes" needs to hold. I still need to check that Unload really returns the object to its new state, and that it cannot throw itself.

The second need is the diagnostic. LoadConfigFile already collects unknownKeys and appends "(unknown keys: …)" to "No skeleton in". But when a misspelt skeleton key is followed by an animation, LoadCoreFile stops at SkeletonBefore with only "No skeleton before walk.caf". The user never learns that "skeletn" was ignored. So LoadCoreFile and SkeletonBefore take the unknown keys so far and append them the same way, and LoadConfigFile passes its string through. With no unknown keys the line is unchanged.

ReadTextureImage is changing in the source to read through a per-load TextureFiles object. It reports through a const char*& why when the load's pixel budget is the reason it gives no image. The declaration here needs the new signature and a forward declaration of rigweave::TextureFiles. The full definition belongs in the source, which includes formats/texture_files.h. Its caller has to own one TextureFiles per load and turn `why` into a line; I need to follow that through the material path.

There are edge cases. The guarded fallbacks must match the interface's return types, so the class-info and iBase fallbacks need explicit null casts for the template to deduce them. The lambdas capture by reference, which is fine because they run inside the call. Unload runs only on a throw. An ordinary false return from LoadModel keeps whatever it does today; I should check that this path already cleans up. In the source, a config with a skeleton but no mesh now also fails with "No mesh in", and ReadCheckedFile's reason moves to check.Text().

Tests should pin down several things: the "misspelt skeleton key before an animation" row, with its loading line followed by the skeleton line naming skeletn; the exact size boundary of the configuration file; the budget line for oversized textures; and clipped long map names. For the guard, a forced exception during load, where possible through a failing allocation in a child process, should give false, a diagnostic, and an object that then loads a good model cleanly.